Hovering over a cell in the image browser shows its tool tip (name, folder, date, size, tags, rating). That same long tip also appears over the cell's delete badge, which has its own one-line tip. Over the badge, the cell's tip should not show. It should still show everywhere else in the cell.

Right now the view leaves tool tip events to QListView::viewportEvent. That handler probably asks the model for the tool tip role of whatever index is under the pointer. The delete badge sits inside the cell's rectangle, so hovering it counts as hovering the cell and pops up the full cell tip. The model and delegate don't know where the pointer is relative to the badge, so filtering there would be awkward. The view already has indexAtPoint and deleteFrameRectForIndex, so the cleanest place to decide is the viewport event itself. I'll override viewportEvent. For QEvent::ToolTip, I take the help event's position and find the row. If the badge rect for that row contains the point, I call QToolTip::hideText, so a tip opened elsewhere in the cell doesn't linger, and return true. Everything else, including points with no row, goes to the base class. If the badge rect is empty, contains() is false, so the normal tip still shows.

This needs a protected override declared in the header and an include of QToolTip. A test should show a real window and check that the badge rect is non-empty. It should then confirm the cell tip appears away from the badge and does not appear over it. Tips fade out, so before each check the test should hide any tip and wait until none is visible.